Renderers are moving to read a block table built from the tile set rather than the raw tile records. Cutting sheets into tiles with MakeTiles leaves that table stale, so freshly cut tiles would draw wrongly. After MakeTiles, the table must match the new tiles.

MakeTiles resizes the set through ResizeTileSet and then fills each record with MakeTile, writing frames straight into Tiles.tileTable entries. The tile set's own functions (InitTile, ReleaseTileFrames, ResizeTileSet, LoadTileSet) are being made to call TileSetChanged, so the table the renderers and AdvanceTileAnimations read stays current. MakeTile bypasses them. The resize call marks the table changed before any frames exist, which is too early. Whatever is built then would show blank tiles, and the animating list would miss the cut tiles.

The simplest fix is one TileSetChanged call after the loop that fills the records, before SelectPaletteSet. I prefer that to a call inside each MakeTile, which would only repeat the same notice per tile. It also avoids routing the writes through InitTile, which would reset fields MakeTile sets. I'll add a comment that the records were written directly, so nobody removes the call as redundant. A test should cut a sheet and check that every table entry's kind and pixels match its record, like the TableMatchesRecords helper does.